Several test files each carry their own copy of the same pseudo-random byte generator used to fill test data. The copies differ only in their default seed (3, 5 or 7), so the seeds are hidden and the copies can drift apart. Tests should share one generator, and each call site should state its seed explicitly, so that every test keeps producing the bytes it does today.

This content-hash test file defines a local PatternBytes with the same linear congruential step as the copies in the target-writing, read-back-block and stick-writer tests. Only the default seed differs: 7 here and in the stick-writer tests, 3 for target writing, 5 for the block tests. I'm moving the generator into a shared support header next to temp_dir and scratch_volume, in the testing namespace, and pulling it in with a using-declaration. I'm giving the shared version no default seed. With a single default, some files would quietly get different bytes than they do now. A seed required at every call keeps each file's data unchanged and puts the value where a reader sees it.

So in this file, PatternBytes(1000) and PatternBytes(100) become calls with seed 7 passed explicitly. The other files get the same treatment with 3, 5 and 7. That includes the stick-writer assertion that compares the source against a regenerated buffer, which must use the same seed as its SetUp. The test bodies stay as they are. The existing tests already cover this: piecewise hashing matching the whole, and any flipped or missing byte changing the value, with the bytes the same as before.